In the image adjustment dialogs, a slider's caption and its numeric value sit together as one centred pair. The caption therefore drifts sideways whenever the value's width changes (for example from "0" to "-255" or "1000"), and captions do not line up with the slider group. Each caption should stand centred in the slider group with the value a few pixels after it. The caption should stay put however wide the value gets, and the value should always show in full.

Right now AddSliderRows builds the caption row as a QHBoxLayout: a stretch, the caption, 4 pixels of spacing, the value, then another stretch. The layout centres the caption and value as one unit, so the caption's position depends on the value's width. When a slider moves and the value text grows or shrinks, the caption shifts. A layout can't easily express "centre this one widget in the parent and hang that one off its right edge". Balancing the pair with a dummy label of equal width on the left would still be off by the row's margins, and it would wobble as the width changed.

So I'll replace the layout with a small QWidget, TSliderCaptionRow, that owns both labels and places them by hand. Place() adjusts both labels to their size hints. It puts the caption at the centre of the parent widget (the slider group), minus the row's own x, so the layout's margins don't matter. The value goes 4 pixels after the caption. I re-place on resize and on move, because the row's x can change without a resize. The fixed height is the larger of the two labels' heights. The sizeHint, also used as the minimum, is the caption's width plus room on both sides for a value as wide as "-1000" plus 4. That keeps the value visible when the caption is centred.

Other parts have to follow. The labels now belong to the row, so UpdateControls should hide or show the row through the caption's parentWidget() rather than hiding each label. The right-hand column needs to be wide enough for the longest caption plus that value room and the margins. A test should check that the caption is centred in GroupBox8 within a pixel, that the value sits caption width plus 4 to the right on the same y, and that the value stays inside the group at extreme slider values.